The watch-replay tests no longer compile. They still name the game-state accessors, the state constants, the replay decoding and end types, the records table, its defaults and the record replay index under the old `app` and `menus` namespaces, but those now live in `core`. The sibling harness tests for resume, run end and level play have the same problem. The watch tests should compile and check exactly what they checked before: recorded runs play to their end, Esc and Alt+Enter behave, and damaged replays are reported. The suite matters because it guards replay watching from the records table.

These tests set up a records table that any score enters at rank 1. They play a short run, quit through the exit dialog into name entry, and skip submission. Then they pull the finished run's replay from the `app::ReplayRecorder` and decode its end. Along the way they check the state with `app::GameState()` against values like `app::gsPlaying`, `app::gsRecordName` and `app::gsRecords`. They build the table from `menus::TRecordsTable` and `menus::DefaultRecords()`, decode with `app::DecodeReplay`, store an `app::ReplayEnd`, and read `menus::LoadRecordReplayIndex()` into a `menus::RecordReplayIndex`.

Those pieces now belong to a shared `core` namespace. Game state, replay format and records data are used by app, menus and world code alike, so they no longer sit under one consumer. The neighbouring harness tests are being moved to `core::GameState`, `core::SetGameState`, `core::gsPlaying` and `core::SharedResources` in the same way. This file needs the same renaming, or the build breaks.

I will requalify only the names that moved. The state functions and all `gs*` constants go to `core`. So do `DecodeReplay`, `ReplayEnd`, `TRecordsTable`, `DefaultRecords`, `RecordReplayIndex` and `LoadRecordReplayIndex`. Several names stay where they are because the tests still use them under their old namespaces: `app::ReplayRecorder`, `app::kWatchEndHoldFrames`, `menus::TExitMenu::kYes` and the `Menus()` accessor with its `exitMenu` and `recordInput`. I could add using-declarations or namespace aliases so the old names keep working, but that would hide where things now live. The other tests qualify with `core::` directly, so this file will too.

One detail needs care. The Alt+Enter test compares a byte of `data/boss.dat` against `core::gsRecords`. That still works only if the constant keeps its numeric value and stays usable as an integer. The resume tests compare boss.dat bytes against `core::` constants the same way, so it probably does. I should still check that `core::gsRecords` is the same kind of enumerator and not a scoped enum, since a scoped enum would break that comparison. Another check: the records table written as 160 raw bytes from `low.data()` assumes `core::TRecordsTable` has the same layout as the old type. If it was only moved, nothing changes there, but I should confirm the element type and count in the core header.

I also need to check that the includes bring in the `core` declarations. Either the existing headers now forward them, or this file needs the core header for game state, replay and records directly. That depends on how the split was done, so I will look before building.

No new test is needed. This suite already checks that a picked record plays to its recorded outcome, score and world and then returns to `gsRecords` with only the captions left. It checks that Esc leaves player files untouched, that Alt+Enter saves `gsRecords` into boss.dat and flips window mode, and that a damaged replay prints "The replay is damaged" and keeps the table. If all of these pass unchanged after the namespace move, the move did not alter behaviour.